The header tokeniser misses a strong hint about who sent a message. Bulk-mail programs make up Message-ID local parts and MIME boundaries in telltale formats, but today these are either ignored or too random to repeat across messages. What I want is for the classifier to learn the form of those generated names, so that two messages from the same mailer share a token even when the digits and letters differ. I also want to stop emitting a bare token for every header name, because it mostly adds noise.

Right now headerTokens emits "header:" plus the lowered name for every field. It then handles subject, message-id and content-type on their own. For Message-ID it only turns the domain after the "@" into host tokens. For Content-Type it records the type and the charset, and the boundary is parsed but never used. A multipart mail has both kinds of identifier, but each one is unique, so as literal strings they would never repeat. Their form is what repeats: Outlook's "----=_NextPart_000_0012" and a spam kit's random hex read differently once runs are collapsed.

I'll write a small shape() helper. It collapses runs of digits to "9", runs of lower-case letters to "a" and runs of upper case to "A", and keeps every other byte as it is. That keeps punctuation, which carries most of the signature. Punctuation repeats are deliberately not collapsed, so "----" stays four dashes. The chars are cast to unsigned char before they go to the ctype functions, which means I need cctype. Input is cut to 80 bytes so that a huge boundary cannot produce a huge token. The rejected alternatives are hashing or using the literal value, since neither generalises. With the new tokens, the per-name "header:" token looks like low-value noise, so I'll drop it.

The Message-ID shape uses the part before the "@". The boundary shape is only emitted when the boundary is non-empty. This shifts token sets, so scores move. The plugin test that expects exactly "BAYES 0.99" should probably accept any two-place label at or above spamCutoff. A unit test should pin down the documented example: "----=_NextPart_000_0012" gives "----=_AaAa_9_9".